The machine state that FlowSentry keeps on the host, such as device sockets, the registry file and the service list, sits in generic shared folders like /run/devices, /etc and /var/lib/scm. It could collide with other software on the same machine. Each of these should live in its own flowsentry folder, for example /run/flowsentry/devices. The device host tests should expect the new places.

Today the device host test builds its expected socket location as root_.Host("/run/devices/pactrak"). It checks that the Globals alias "/run/devices/Globals/pactrak" is gone after unregistering. The stale-socket test plants a dead socket at "/run/devices/stale". Device sockets are moving under /run/flowsentry/devices, alongside the registry going to /etc/flowsentry and the service list to /var/lib/flowsentry/scm. These literals would then point at folders nothing uses, and the lstat checks would pass for the wrong reason. I keep the paths spelled out in full rather than asking DeviceSocketPath for them. The point is to pin the on-disk layout independently of the mapping code, so a test that reuses the code under test would prove nothing.

The stale-socket case binds its own socket at the new path, so I should check that the folders on the way exist before the bind. Probably the test or the TempRoot helper has to make them. The longer path also eats into the sun_path limit, which is worth a look with deep temp roots. The tests should still pin three things at the new location. Both names resolve exactly while the device is registered. Neither file remains after unregistering. A leftover socket nobody listens on is replaced.